In restore mode, backup file names and paths go to the terminal exactly as they are on disk. Anyone can drop a file into the backups folder and pick its name. A name with escape sequences can clear or retitle the teacher's terminal. A line break can fake an extra numbered entry in the listing. Bytes that are not UTF-8 come out garbled. Every name and path printed should show each control character or malformed byte as "?", and valid text such as Turkish letters should stay intact. The file actually restored must still be the real one.

Today `pick_backup` formats each listing line with `name_of(backups[i])`, and the summary uses `name_of(*backup)`. The data directory, backup directory and target database lines pass `file_names::name_bytes(...)` straight into the format strings. Nothing filters the bytes, so whatever the filesystem returns reaches the console. The "backup not found" error echoes the user's argument, and it probably goes out the same way. I need one display step at every point where a name or path is printed, and nowhere else. `name_of` and the raw paths must stay as they are for lookup and for the restore call itself, because the test checks that `calls[0].backup` is the original name.

There is a `utf8::replace_invalid` that swaps malformed bytes for U+FFFD. It does not touch control characters, though, and ESC, BEL, newline, DEL and C1 codes are all valid UTF-8. So I'll write a small `shown` that walks the string with `utf8::sequence_length`. A length of 0 means a malformed byte, which becomes one "?" and advances a single byte, so `\xff\xc3` shows as "??". A one-byte sequence below 0x20 or equal to 0x7F is a C0 or DEL control. A two-byte sequence starting 0xC2 with a second byte at or below 0x9F is a C1 control. Each control becomes a single "?". Everything else is copied unchanged. I'll use a plain ASCII "?" rather than U+FFFD so the output stays readable on any console. An overload taking `fs::path` goes through `name_bytes`.

The test should place crafted names in the backups folder: an ESC/OSC/BEL name, one with an embedded newline that mimics a listing entry, a C1 CSI, DEL, truncated UTF-8, and a Turkish name. It should check each listing line exactly, including the right-aligned number and "(düz, 1 KB)". It should also check the "Yedek :" summary line and the restored file's raw name. Finally, it should check that a missing backup named with an escape ends with the sanitized error message.